When the settings store cannot be used as a normal file, for example when it is a pipe, a folder or a device, the program should not open it through QSettings. It should start on its default settings, write nothing back, and log a warning that says why.

Today CIni::Begin builds a QSettings for kOrganization and kApplication right away and enters kGroup. It never checks what lies at the store's path. If that path is a pipe or a device, QSettings may block when it reads or try to write over it. If Begin is called a second time, the old m_settings and m_readable stay set until they are replaced. I'll reset both at the top of Begin so every call starts clean. Before building QSettings I'll ask platform::settingsStoreProblem, from safe_file.h, for a reason the store can't be used. If it gives one, I'll log it once under a new logging category, "tolvarn.settings", and return false.

I'd rather refuse up front than wrap QSettings. Once QSettings has opened a pipe, the damage is already done. With no m_settings, the rest of the settings walk should read only defaults and write nothing. I still need to confirm that every accessor handles a null m_settings. A test should point the store path at a FIFO and check three things: Begin returns false without blocking, the defaults come through, and the FIFO is left untouched.